When the program is waiting on a dialog, such as the login or a question, and that dialog has been minimized, a second start or a click on the taskbar entry does not bring it back. It stays minimized, so the user cannot answer it. The waiting dialog should return visible, un-minimized and in front.

Today, ShowRequested on the main form checks QApplication::activeModalWidget(). If there is one, it only calls raise() and activateWindow() and returns. The startup handler in main that runs during the login does the same. Neither call undoes a minimized state, so a minimized modal dialog stays minimized. I want to put one helper, BringForward, in base, so both places use the same routine. It should restore a minimized window, show it, raise it and activate it. Fixing only one caller would leave the login path broken, and copying the logic into both places invites drift.

The test extends showRequestBringsTheWindowBack. It runs a QDialog under exec() with the existing ModalPoller and minimizes the dialog from inside the poller. It then calls ShowRequested and records whether the dialog is visible and no longer minimized. Checking inside the running modal loop matters, because activeModalWidget is only set there. The test also asserts that the poller actually ran, so it cannot pass without doing anything.